The window writes whole numbers, such as the job line in a GRBL fault, in several places, and each place builds its own QLocale with its own cast. The GRBL fault's line number should be written the same way as every other number in the window, so the window's language governs all of them alike.

Today GrblWords::fault builds the " в строке %1" suffix by casting *f.jobLine to qulonglong and formatting it with QLocale().toString. The DM/PL words, the operation failure texts and the print sheet's figures each do the same with their own casts, some to qulonglong and some to qlonglong. The results can drift apart, and a change to how numbers read, such as grouping, would have to be made in many places. I am routing all of them through the shared Numbers::whole helper, which takes a qint64. The QLocale include goes here, and app/Numbers.h comes in.

A signed type is fine for a job line, and the cast to qint64 is explicit. I keep the empty QString when there is no jobLine. A test should check that a fault with a line number reads the same as any other whole number in the window's language. It should also check that a fault without one has no suffix.